A drop point takes in files, but nothing reports an upload while it is running. There is no way to know which file is being received, from which address, how many bytes have been written so far, or how large the file will be. A transfers window is wanted that lists every running upload with its drop point, the name it will be saved under, the sender's address, the bytes written, and the total size when the sender announced it. An upload must leave the list when its .part goes away or its drop point ends.

Today UploadReceiver::start reads Content-Length only to refuse a body that exceeds the drop point's remaining size limit. A value that fails to parse or is negative is quietly treated as 0. After that check the number is dropped. beginFile creates the .part and reports it through partCreated. write feeds the hash and counts upload.written. None of this reaches the shared DropPointTable, which another thread can read. That table is the natural place to record running uploads, since it already tracks parts per code under a mutex and clears them when a drop point ends.

I keep track of whether the length actually parsed, separately from the 0 fallback. Only a PUT whose Content-Length is valid gets stored as the upload's announced size. A form POST sends several files in one body, so its Content-Length covers the whole body and is not any one file's size. Those uploads keep -1, meaning unknown. Once beginFile has created the .part and has the partId, it describes the upload to the table with the code, the decoded file name, the address, 0 written and the announced size. Each successful write then adds its byte count through wrote. That keeps the counter in the table separate from upload.written, which stays in use for the upload's own bookkeeping.

There is a race. The drop point may end between the .part being added and the upload being described, or while writes are still arriving. The table therefore accepts a description only while its part is still registered. It ignores writes for ids it does not know, and it drops the uploads when end or removePart runs. A test should pin down that writes to an undescribed part are not counted, that end empties the list, and that a description arriving after end is not listed.